The platform sources, including the Home helpers, don't follow one formatting style. Short functions are squeezed onto single lines. A system header sits in the middle of the Qt include block. Long expressions run past the column limit. The code should be reformatted to one consistent style so future diffs stay clean and readable, with no change in behaviour.

Right now Home defines path, documents, restrictNewFiles and setPath as one-line bodies, while caches and preferences already span several lines. The sys/stat.h include is mixed in with the QDir, QFile and QStandardPaths includes. Other files have the same problem: CredentialStore, NavigationBar, ClassRegistry, Envelope, UserDefaults, AnalyticsKit, Settings and ProgressHUD all have one-line bodies.

I'm applying a single formatter pass everywhere rather than hand-editing a few spots, so the style stays uniform. Every function body goes on its own lines. The system header gets its own group before the Qt headers, separated by a blank line. Overlong initialisers and argument lists are wrapped at the column limit. This is whitespace and include ordering only. The umask(077) call, the overridden() assignment and the ensured paths keep their exact semantics. Moving sys/stat.h earlier is harmless because it is still included before umask is used. No new test is needed; the existing suites should simply still build and pass unchanged.